When the first value of a multi-value "other" parameter is removed, its custom name is handed to the value after it. That value may have been read with it from the card, or it may have been appended later and live on the heap. In the second case the name text lives in the document's arena. The added value then points into memory it does not own, so its name is gone once the arena is freed. A value held past the document's deletion must still report its name, for example "X-R".

Today ParameterNode::RemoveAt handles a removed node of kind ParameterKindOther that has a customName and is followed by an unnamed ParameterKindOther value. It copies the customName pointer to the follower and nulls it on the removed node. Only the pointer moves. The storage bits that record whether the name sits in the arena (NAME_IN_ARENA) stay behind on the old node. So the follower never learns where its name lives. If the follower is a heap node that the caller holds a reference to, it keeps a pointer into arena text. That pointer is left dangling once the document deletes its arena.

I'll move this handoff into a small private member, TakeNameOf, which takes the storage along with the name. If the name is in the arena and the receiver is not placed in the arena, the receiver gets its own copy through DuplicateText and clears its NAME_IN_ARENA bit. The source keeps its pointer and flag, so its own cleanup stays as it is. Otherwise the pointer moves and the NAME_IN_ARENA bit is carried over and cleared on the source, so ownership of a heap name moves too. Making every arena node copy would be simpler but would spend memory for nothing, since arena nodes die with their texts.

The test should cover both paths. One case removes the first of two values read together (X-Q=v,w) and checks the name follows them. The other appends a heap value after a read one (X-R), removes the read one, checks Save, deletes everything in the document, and then reads the added value's name.